The history form's "from" and "to" date editors accept any year. The unit's clock can only represent a limited span of years, so a query can name a date the unit cannot carry. These pickers should only offer dates within the unit's supported years.

In CHistoryForm's constructor, fromDate_ and toDate_ are plain QDateEdit widgets. Only their object names and the "yyyy-MM-dd" display format are set, so Qt's default date range applies. The unit's time format covers only a fixed span of years. That span is probably what unitlink::kFirstUnitYear and kLastUnitYear describe. A date outside it cannot be expressed to the unit, and it is easier to prevent such a date in the editor than to reject it after the user picks it. The statistics form and the custom clock dialog have the same kind of date editors, so the bound should be one shared helper declared beside CUnitTimeDlg, not a setDateRange call copied into each form.

I'll call that helper on both date editors right after their display format is set. That means adding the UnitTimeDlg include here. The time editors need no bound. A test should check that both editors' minimum date is January 1 of the first unit year and their maximum is December 31 of the last. It should also check that setting a date outside that range clamps it to the range's edge. If the form's default dates are set after construction, someone still needs to confirm they fall inside the range.